A crafted or corrupted saved state can make envelope points read wrongly. An X or Y written as text with a huge exponent comes back as an ordinary number, and a flag stored as a big integer can read as false. Such points should be rejected or read by their actual digits.

Today the EnvelopePoint constructor relies on juce::var's own conversions for X, Y, IsStart and IsEnd. JUCE's text reader overflows very large exponents, so "1e4294967297" becomes 10 and its negative becomes -10. A bool stored as text goes through a wrapped integer, so "4294967296" reads as false. ID already uses readInt, and other readers are moving to StoredNumbers::toDouble and toBool, so I use those here too.

For X I don't fall back to 0.0. That would quietly place a point at the start of the envelope. An X beyond double's range reads as NaN instead, so the envelope drops it the same way it drops a point at infinity. I still need to confirm that NaN really takes that path. Y has no such role and falls back to 0.0. Text with no number at all still reads as 0, as toDouble returns. I need the limits include for quiet_NaN. A test should build a tree with X "1e4294967297" and expect that point to be dropped. A second tree with IsStart "4294967296" should read as true.